When a user name or password contains characters the database cannot store, adding or editing an account fails with a raw database error. The same happens when creating the first administrator. Instead, the user should get a readable refusal. It should name the field by its on-screen label and list the offending characters. Nothing should be written, and the dialog should keep what was typed.

Today AccountService::add and edit let the database's UnstorableTextError escape unchanged, and LoginService::createFirstAdministrator does the same. That error knows which statement parameter it refused ("name" or "pwd") and which characters, but the dialog can't show it meaningfully. I want a refusal type under AccountRefused, since callers presumably already treat AccountRefused as "nothing written, keep the input". The header therefore needs data/DbError.h for UnstorableTextError, and the .cpp can drop its own include.

A static InputRefused::forText builds the message. It maps the parameter case-insensitively to a language label, the password text for "pwd" or a caller-supplied key for "name". I pass a key because the account dialog uses "User_name" and the login screen uses "username". Characters are split by code point and joined with spaces, so combining marks stay readable. A test should check the field label and character list, and that the table is unchanged.